Several pages do not follow the main window's size the way the form's own numbers say they should. The notes panel, the style list, the label settings, the backup panels and the share page's lists stretch by layout rules instead of keeping their set offsets from the window's edges. Panels meant to sit centred drift at odd widths. On the share page, the contacts list can take so much height that the event list under it shows almost nothing. Each of these should track the window at every size, centring should round halves to even, and a test should hold this in place.

Today the notes page builds its right-hand panel with a QGridLayout. The edits sit in one column, and the memo's row takes all of the stretch. As a result, Edit12, Edit13, Memo3 and the URL edits get whatever widths and gaps the grid gives them, not the form's fixed insets. The styles tab is also a grid: ListBox1 spans four rows, and the label settings sit in a QScrollArea in the third row. Panel7 is centred only once, in FormShow, using integer division. FormResize only resizes the contact panel. After that, nothing moves the notes panel, the styles tab, the backup panels or the share page when the user resizes the window.

The cause is that the layout managers share out space by stretch factors. The Part instead places each control at a set offset from its panel's width. No set of stretch factors reproduces "the panel's width less 145" for the name, description and memo, or "less 65" for the URLs. I will place these controls explicitly. The notes panel goes into a scrolling holder that stays a fixed height, and a placement routine runs on show and from FormResize. The styles tab and the backup tab each get the same treatment. I considered keeping the grids and tuning their margins, but any stretch would still shift the controls at other widths. The share page is different: there the user should be able to move the line between the lists and the cloud panel, so a splitter fits better than fixed placement.

Edge cases come from odd widths and from pages that have never been shown. At a width like 1201, plain integer halving puts Panel6 and Panel7 one pixel off. Both the window's half and the panel's half have to round half to even. Widgets on tabs the user never opened may not have been laid out yet. The test therefore shows the Notes page and processes events, then the Options tab, then TabItem1, Share and TabItem4 in turn, processing events after each of those three, as a user would. The share page must also keep its lower list readable on short windows, so the contacts list's height needs a cap.

FormShow should place the notes panel and the backup tab instead of doing the one-off centring of Panel7. FormResize should then call each placement routine, guarded in case the page does not exist yet.

The test runs at the start size 985×788, at an odd width of 1201×900, and at a wide 1600×1000. It pins down the following:
- The notes panel is 450 high.
- The name, description and memo are the panel's width less 145 wide, and the memo is 210 high.
- The three URL edits are the panel's width less 65 wide, and each follows the one above with a 9-pixel gap, as does Label12 under Edit21.
- ListBox1 is the window's width less 95 wide, and Panel9 sits at x equal to the window's width less 660.
- The share TreeView1 is no higher than the window's height less 200.
- The cloud list's viewport keeps at least five 21-pixel rows, and the cloud list is no wider than the window's width less 10.
- Panel6 and Panel7 are centred with half-even rounding.